Every caller of the question bank has to know how a record is laid out in the lines and has to put a question together from several separate lookups. The bank should hand out a whole question (its text, its options and the correct option) for a record in one call, and out-of-range lookups should report a coded error instead of a hand-built message.

Right now QuestionBank hard-codes the block size 7 in QuestionText, OptionText and CorrectOption, reading the correct option at 7 * record + 6. LineAt throws AppError with a literal string "List index out of bounds (%1)". There is also a static spokenOption regex helper that rewrites "[A] ..." for screen readers. The test page is becoming a thin view over a test engine, and it needs a single value per question. So I'm naming the layout: kOptions = 4 and kBlock = kOptions + 3, which keeps kLines equal to 7 * (kRecords + 1). The correct option moves to kBlock * record + kOptions + 2, which is still offset 6.

Then question(record) builds a Question from the record number, the question text, options 1 through kOptions, and the correct option. An out-of-range record still throws, through LineAt, now with Error::Code::ListIndex and the index as an argument. I'm dropping spokenOption here because the option presentation probably moves elsewhere. Its callers, and the source file's QRegularExpression include, need a look. A test should pin down that question(1) matches the separate accessors, and that an out-of-range record raises the ListIndex error.